Tables keep their rows in an ordered map keyed by row number, and each value index stores full keys. Large tables therefore cost a lot of memory, and every row lookup is a search. Row storage and indexes should be leaner and lookups direct, with query results unchanged.

Today `fileNamedLocked` looks up candidates through a value index's `equal_range(key)`. For every hit it then does a `constFind` of the row in `t.rows` and checks that the row exists before testing the cell. Without an index it walks `t.rows` as a container of cell vectors. Rows are moving to a vector-backed store keyed by dense row numbers that are never reused, and iteration goes through `next(row)`, with 0 meaning none. Indexes are meant to stop holding copies of the keys and read values through a column view instead. So this function has to build that view once per table and column with `cellsOf(column)` and pass it to `equalRange(key, cells)`.

I read the entry's `row` and test `names(cells.at(row))`. The separate existence check is probably no longer needed because the index is kept in step by `addRow`, `setCell` and `removeRow`. I should confirm that a `ColumnCells::at` on a removed row behaves sanely. The unindexed path walks `next` from 0 until it returns 0. A test should lock a file by name both with and without an index on the column, and also after a row is removed.